There is no benchmark for receiving data through the reception dialog. We time parsing and startup but never the whole path: a device streaming several months of readings over a serial line at the top baud rate while the dialog lists every line. I want a benchmark that drives a realistic transfer end to end and reports whether the dialog was accepted, how many rows it listed, whether any reading was lost or stored wrong, how long after the last byte the final line appeared, and the longest stretch the GUI thread was blocked. That way regressions in responsiveness or correctness show up as numbers.

The benchmark file already has a GUI-level benchmark, BM_StartUpToFirstPaint, which builds a bench root and runs real Qt code. The parsing benchmark lives in another file and keeps its own `dataLines` helper. That helper makes half-hourly device lines from 2024-01-01. I want the same lines for the reception benchmark, so the helper moves into the shared bench header as an inline function next to `fullMonth`. It keeps the same format and pulse and temperature formulas, and it uses `kSlotsPerDay` for the loop bound. The header then has to include string, vector and the text header for `formatText`. Both benchmark files then use one definition, and the parsing benchmark should give the same input as before, provided `kSlotsPerDay` is 48.

The hard part is standing in for a real device. A pseudo-terminal pair from the test support code lets the dialog open an ordinary serial path. I point COM1 at the slave side in a Pelnor.INI written into the temp dir, and set commSettings to port 1 at 256000 baud. A separate thread writes to the master side at a fixed 25,600 bytes per second, which is 256000 baud at ten bits per byte. It uses sleep_until against a running byte total rather than a fixed sleep per line, so timing drift doesn't pile up. It first waits 300 ms so the dialog can open the port. It then sends a leading "12" line, 93 days of data lines (4,464 lines), and then the end marker. I record the time the last data line goes out in an atomic, because the GUI thread reads it after the join.

The dialog runs modally through exec(). The confirmation box that appears at the end must be answered, so a ModalDriver answers Yes. Without that the benchmark would hang. To measure responsiveness I run a 5 ms QTimer heartbeat on the GUI thread and keep the longest gap between ticks. A gap much larger than 5 ms means the event loop was blocked. The heartbeat starts from a zero-delay single shot, so it only begins once exec's event loop is running. To measure latency I watch dataChanged on the dialog's rows model. I note the first time the last line's text appears in the string list, and subtract the time that line was sent. That needs the dialog to expose its QStringListModel through `rows()`, which I still need to check.

Correctness matters as much as speed. After exec returns I parse every sent data line with parseReceptionLine. I find the month position in app.history and look for an exact Reading match on that day. Anything missing counts as wrong_or_lost. A month position below zero also counts as lost rather than crashing. syncToDisk is turned off so disk writes don't muddy the timing.

Counters report accepted (1 or 0), rows_listed, wrong_or_lost, last_line_listed_ms and gui_longest_gap_ms. The benchmark runs one iteration with seconds as the unit. A full transfer takes several seconds of real time, and repeating it adds nothing.

Edge cases are an early exit and a line that never gets listed. If the last line never appears, lastLineListed stays at the epoch and the latency number is nonsense. I leave that visible rather than hiding it, since rows_listed and wrong_or_lost will flag the failure anyway. The device thread is joined after exec, so a dialog that closes early still cannot leave the thread writing into a destroyed pty.